The main window is being moved off the Windows-style message emulation and onto a plain Qt widget that listens to the link bridge's signals. The bulk-notification benchmark still feeds parameter reports through SendMessage with WM_LINK_NOTIFY. It has to keep measuring the same path by delivering those reports the way the link thread now does.

Today the benchmark stores each value in g_deviceTable and then calls SendMessage(&window, WM_LINK_NOTIFY, LN_PARAM, id) once per parameter. It times that loop plus QApplication::processEvents(). CZeltraDlg is becoming a QWidget without m_messageMap, so that call no longer reaches anything. CLinkBridge::SendNotice now runs Emit on the UI thread, and Emit turns LN_PARAM into paramReported. The realistic route is therefore window.LinkBridge().SendNotice({LN_PARAM, id, {}}), the same form the updated MainWindowTest::Report uses. I could have used PostNotice, which queues the emission, but SendNotice matches the synchronous dispatch SendMessage gave. That keeps the timing comparable, and processEvents still drains whatever the handlers queue.

One thing to check is that the window connects to the bridge at construction. ConnectLink is now called in the constructor, so reports should reach it without Start. A test should confirm that each reported id lands in the window's state after the loop. The benchmark's later per-id check probably already does that.